The Startkit's work directory sits in the user's runtime folder, or in a per-user name under the shared temp directory when there is none. Both get wiped at logout or reboot, so every managed plugin download and cache has to be redone. The directory should last: it should be "korvane-startkit" in the user's cache folder, taken from XDG_CACHE_HOME when that is absolute and from ~/.cache otherwise. The cache folder should face the same ownership and permission checks as the directories made in it. If no home folder can be found, Startkit setup should fail with a clear message, while building the Startkit's paths still succeeds.

Right now `startkit_work_dir()` returns `runtime_dir()/korvane-startkit` when the user has a runtime folder. Otherwise it returns `system_temp_dir()/` plus a name carrying the user id. `StartkitPaths::make` stores that as `home` and works out `cache` from it at once. This file also has its own lstat-based `check_private_dir` and `ensure_private_dir`. They walk each level below a base and refuse a level that is a symlink, that another user owns, that is not a directory, or that group or others can write to. Callers pass `paths.home.parent_path()` as the base, so the runtime or temp folder itself is never checked.

The need is lasting storage. Runtime folders go away at logout and /tmp is cleared, so the Startkit keeps starting from scratch. The natural home for this is the XDG cache folder. I'll add `user_cache_dir()`: it uses XDG_CACHE_HOME only when it is set and absolute, so an empty or relative value falls back, and otherwise `config::user_home()/.cache`. The work dir is then `cache_dir/korvane-startkit`. I'll split out a pure `startkit_work_dir(cache_dir)` so that the layout part needs no environment.

Unlike the runtime folder, finding the home folder can fail. I don't want `StartkitPaths::make` to fail, because most uses of the paths never touch the work directory. So `work_dir` becomes a `common::Result<fs::path>`, and `cache` becomes a method that passes the same error through via `KORVANE_TRY`. That way the "no home folder" message reaches whoever actually needs the folder. The one-argument `make` overload goes away. Callers pass `startkit_work_dir()` directly, and every place that built `StartkitPaths` still needs a look. `apply_startkit_env` has to unwrap `paths.work_dir` and `paths.cache()` and drop the `home.parent_path()` base. `system_temp_dir()` goes too, which the user-places test used.

For the directory checks I won't keep a second copy of the level-walking logic. The tray icon's folder needs the same walk, so the checks will call into `common::user_dirs::ensure_private_dir` and `check_private_dir`, with a label for messages ("startkit directory"). The base I pass is `work_dir.parent_path()`, which is the cache folder. That means ~/.cache itself now gets inspected and created if missing. This differs from before, when the base was skipped.

Before handing off, I'll do a lexical guard of my own, `in_work_dir`. It normalises both paths and takes the relative path. It rejects an empty or absolute result, or one whose first part is "..". That keeps callers from reaching outside the Startkit's own directory through the wider base. The work dir itself gives ".", which is accepted on purpose.

Tests should pin down three things. First, the layout without creating anything. Second, that a `StartkitPaths` with an errored work dir returns that exact error from `cache()`. Third, the placement table: a missing ~/.cache is created 0700; an absolute XDG_CACHE_HOME wins; relative and empty values fall back; a ~/.cache that links to a folder of ours is accepted; a dangling link gives the "inspecting … No such file or directory" error. A ~/.cache that others can write to, that is a plain file, or that another user owns is refused with the matching message. The user-places test also has to change its story: the Startkit's folder no longer follows XDG_RUNTIME_DIR.